The SQL benchmark compares our updates against native SQLite tables held in memory. Our side writes every changed row through to its file and waits for the disk, while the reference never touches a disk at all. The update ratio therefore measures mostly the cost of durability and not the cost of our engine, and it says little about whether we are competitive. I want updates compared against a native reference that gives the same promise as ours: a commit that is on disk when the statement returns and is left whole after a crash. The target should be stated in both wall time and CPU time. Selects should still be held to the in-memory figure, and the report should still show what the promise costs.

Today each dataset builds one native reference, an in-memory SQLite database named `native`. `copyToNative` fills it from our module, and lap_key and lapb_key indexes are added, then `analyze`. Every statement is measured as "ours" and "native". `printSummary` checks the ratio of the fastest times against 3 and checks 20 years over 5 years against 1.5. For an update this compares a journaled write to a file, flushed to disk, with a write to memory. Most of what that ratio shows is the disk flush, which the in-memory reference never pays.

I'll add a second reference, `durable`. It is a file named native.sqlite inside the dataset's temporary home, so it sits on the same disk as our Data directory. I open it with journal_mode=delete and synchronous=FULL. That gives a rollback journal and a flush on every commit, which matches our promise. Both databases get the same copy, indexes and analyze, so `copyToNative`, `nativeRows`, `updatesAgree`, `runNative` and `updateNative` take a `sqlite3*` and no longer reach for `d.native`. The turn key in `updateNative` needs the side in it ("file " or "memory "). Otherwise the two references would share one alternation of marks.

The side names become "ours", "file" and "memory". Each statement then registers three benchmarks. The targets split by kind of statement. A select is held to the memory reference within 3x, because reading needs no flush. An update is held to the file reference within 1.5x in wall time and within 3x in CPU time, since both sides wait for the same kind of disk flushes. The update's ratio against memory is still printed, to show what the promise costs.

Wall time alone is unreliable for updates, because each flush may lose the core on a busy machine. So updates get their own setup: single iterations, as the program makes them, repeated 40 times, keeping the fastest. The CPU figure needs a reporter that records CPU time, so I switch from `SummaryReporter` to `CpuReporter("min")`. I'll probably need to confirm that its `times` still returns the min-aggregate times the summary reads, and that its `cpu` gives seconds. The CPU line is printed only when all three CPU figures are positive, so a missing figure doesn't produce a false verdict. The growth check over years keeps its 1.5 limit. It now reports the file reference's growth beside ours, instead of the removed native one.

The correctness gate in `main` has to run against both references. Selects must give the same rows as ours on both. `updatesAgree` must match the changed-row counts and put the mark back on each. This matters most for the durable file, because its rows now persist on disk across the run. `plan` can stay on the memory database, since the query plans are the same. The load message now says that two copies were made, and the load time covers both. The destructor closes `durable` too. Sharing the home directory means the file goes away with the temporary directory.

This is a benchmark, so the main thing to pin down is the agreement check: a reference that has drifted would make every ratio meaningless. The journal changes made in step with this, the eight-byte CRC and the in-place record encoding, carry their own test. That test fixes the layout and the zlib checksum, so the faster path cannot silently change what a crash leaves behind for recovery.